In the wide ledger tables, the name and summary columns get squeezed down to their floor of a few characters, even when the table already scrolls sideways. A sub-account such as "银行存款-工商银行" then can't be read past its parent's name. Header captions of flexible columns get cut off too. Splitting the leftover space by share can also leave a small-share column under its floor while another column has plenty. Flexible columns should keep their floor, keep their whole caption, and get more room once the table scrolls anyway.

Right now ColumnWidth carries only a share and a floor, and that floor only decides when the table starts scrolling sideways. resolveColumnWidths splits what the fixed and intrinsic columns leave over purely by share, never going below 0, and gives the rounding leftover to the last flexible column. Nothing there stops a flexible column from coming out under its floor. Once scrolling has begun, nothing gives a long name more than that floor.

I'll add a second width to a flexible column, roomy. It is the narrowest the column gets while the table scrolls anyway, and 0 means it falls back to the floor. ColumnWidth::flex gains a matching optional argument, so existing callers don't change. I want resolveColumnWidths to keep each flexible column at its floor whenever the leftover holds every floor. It does this by pinning columns whose share falls short and splitting the rest among the others. When the floors don't all fit, it keeps the plain proportional split. The rounding leftover still goes to the last flexible column, so the sum stays exact.

The ledger page builds roomy from the column's longest text, capped at twelve CJK characters. It picks the longest by character count rather than measuring every row. The header view measures the whole caption so a flexible column can keep room for it. I still need to check that stickyTableWidth, or whatever uses the floors, honours roomy and the caption width. Tests should pin down four things: floors are kept when they fit, the proportional split is used when they don't, the sum stays exact, and a roomy of 0 behaves as the floor.